When Mirl quits, an HTTP request that is still in flight keeps the exit waiting. A server that accepts the connection and never answers, or one that sends a head and then stalls the body, holds the quit until the request's time limit runs out. With no limit, it holds the quit forever. Every transfer should end at once with a fixed "cancelled because Mirl is quitting" failure when the program exits. A request made after the exit should send nothing at all.

Separately, callers that set `keep_cut_reply` on a request should get the reply's status and headers when only the body broke off, rather than a bare failure.

Today `send` sets up a curl easy handle and hands it to `curl_easy_perform`, which blocks until the transfer finishes or a curl timeout fires. Nothing outside can interrupt it. A blocking job sitting in `send` therefore ignores the thread's exit token from runtime/exit.hpp, and runtime shutdown has to wait for it or leave it behind. Any failure, including a body that is cut or over the size limit, also throws away the status and headers that had already arrived.

For cancellation I could install a progress callback that returns non-zero once the token stops. But curl calls it only now and then, and probably not while a name lookup is running, so the quit would still lag. Instead I'll drive the same easy handle through a private multi handle. The loop runs `curl_multi_perform` and then `curl_multi_poll`, with each poll capped at a one-second slice. A `std::stop_callback` on the exit token calls `curl_multi_wakeup`, so a stop interrupts the poll right away. I'll check the token before attaching anything, so a request made after the exit sends nothing. When the token stops mid-transfer, I'll set `CURLOPT_QUICK_EXIT`, because removing the handle could otherwise wait on a resolver that is still running.

Teardown order matters. An RAII guard attaches the easy handle to the multi handle and removes it in its destructor. The stop callback is declared after that guard, so it is destroyed first, and no wakeup can touch a multi handle that is already being cleaned up. If either handle fails to initialise, or `curl_multi_add_handle` fails, I return the usual "Couldn't start an HTTP transfer" failure. A failing multi call returns its own error text. Once the transfer is done, I read the result from `curl_multi_info_read`. Cancellation takes priority over every other outcome, even when a head had already arrived.

For `keep_cut_reply`, the header callback has to know when the final reply's head is complete. I'll parse the status code from each status line, note whether a Location header appeared, and set a done flag on the blank line that ends a head. A head does not count if its status is below 200, or if it is a redirect that curl follows (301, 302, 303, 307, 308) with a Location header. There is one special case: curl refuses a declared length over the size limit while it is still reading the head, so `CURLE_FILESIZE_EXCEEDED` with a final status of at least 200 also counts as a head that arrived. In that case the reply keeps its status and headers, its body is cleared, and `body_failure` holds the reason. An oversized head still fails outright. The status falls back to the parsed code when `CURLINFO_RESPONSE_CODE` reports zero.

The header needs the cancellation text as a constant, the request flag, and the reply's `body_failure`. The doc comment for `send` should say that transfers follow the thread's exit token. How `exit_token()` and the exit scope reach the blocking pool still needs a look on the runtime side.

Tests should start transfers against the fixture in several ways: one that hangs with the default limit, one that hangs with `no_limit`, and one with a stalled body, both with and without `keep_cut_reply`. Each should still be running after a short wait, then come back with the cancellation text promptly once the stop source fires. A send under an already-stopped token should reach the server zero times. Shutting down a runtime should cancel the transfers of its jobs. The keep-cut-reply paths deserve their own cases: a cut body, a declared length over the limit, and a redirect followed by a cut.